Every quote record built from inbound wire data today goes through a full Python-level call to the record class's `__init__`. That is slow on the hot receive path. Records from the quote client should be built natively when the class is the stock one. Subclasses and user-defined classes must still be honoured.

Right now `make_record` builds the quote record class by wrapping a native `init` in `PyInstanceMethod_New` and setting it as `__init__`. It then signs it as `(self, data)`. The client's `build` creates each record through `new_quote_record` with the class looked up by name, so every received item without an error costs a generic Python construction. The foreign module's `define_record` and the stock client are getting the same treatment. For quote I only need to mark the class after its `__init__` is installed, by calling `prepare_constructor(cls)` from the new constructor_shortcut header. Then the client can look up the class's `ConstructorShortcut` once at module load and pass it to `new_quote_record`.

The class has to be marked after `__init__` is set, so the shortcut captures the final method. Being marked doesn't change the signature text. The client still resolves the class by name at build time. That means a replaced or subclassed class in the module namespace probably has to fall back to the ordinary call. `new_quote_record` now takes the item itself, and the separate `item.error` check leaves `build`, so error items probably need handling inside the record construction. That needs a look. A test should check that a native-built record matches calling `cls(data)`. It should also cover an item with an error and a substituted class in the module namespace.